When an account is deleted, its generation jobs are supposed to leave no trace, yet two gaps remain. A request whose token was checked just before the deletion can still queue a job afterwards, and a user's cancel can be acknowledged even though the job has already kept its result and counts as a generation. A deleted account should start nothing new, and an acknowledged cancel should really win. When the deletion returns, no job of that user may count a generation any more. Served result files also need telling apart: only names with a full job id go without a token.

Today `JobManager::submit` builds a job, saves it to the store and queues it with no regard for whether the user's data was just deleted. `forgetUser` takes `m_mutex`, collects the user's job ids, cancels the unfinished ones and forgets them. If the token check ran before the deletion but the submit comes after it, the job lands in a queue the deletion has already swept. `cancel` first asks `job->finished()` and then calls `requestCancel()`. In the gap between those two calls, the worker can keep the result and count it, so the user is told "cancelled" for a generation that was counted.

For the deletion race I want the check and the queueing under the same lock that `forgetUser` takes. `forgetUser` records `m_forgotten[userId]` with a steady_clock time. Each `GenerateOptions` carries `authorizedAt`, the moment its token was found valid. `submit` refuses, returning nullptr, when that moment is at or before the deletion time. The job's creation and `m_store->save` move inside the lock so that a refused job is never saved. Either the deletion comes first and refuses the job, or it finds the job queued and cancels it. A default `authorizedAt` is the clock's epoch, so any caller that forgets to set it is refused for a deleted user. That is the right direction to fail in. Callers of `submit` must now handle nullptr. The stream path will set `authorizedAt` to the time taken just before its fresh verify and will fail with an account-deleted message. Other callers, such as the re-queue of unfinished jobs, still need a look.

For cancel versus completion, checking a status is not enough. The decision to keep the result and the act of counting must be atomic with respect to cancel. So `Job::commit(keep)` runs under the job's own mutex: it returns false without running `keep` if `m_cancel` is already set, and otherwise it marks `m_committed` and runs `keep`. `tryCancel` takes the same lock and refuses when the job is committed, complete or failed. `requestCancel` stays as the engine's own unconditional stop, used for shutdown. The worker's counting step in `generate` has to go through `commit`, and I'll need to find exactly where it counts today.

With both pieces in place, `forgetUser` can promise that when it returns, every job of the user was either cancelled or already counted. I'm also declaring `isUnguessableResultName`. It accepts only generated names that carry the whole 32-hex-digit id, not the older eight-digit form, and it is what decides which results are served without a token.

Tests should pin these cases down. A submit authorized before `forgetUser` returns nullptr and saves nothing, while one authorized after it succeeds. `cancel` after `commit` returns AlreadyFinished. `commit` after a successful cancel returns false and never runs `keep`. `isUnguessableResultName` rejects the eight-digit form and accepts the 32-hex form.